Reading a TIFF from a file costs one system call for every strip, so a chart stored as strips of one row each reads slowly. File-backed reads should fetch the strips of a window in far fewer calls, with the same pixels and error codes as before. A corrupt strip must still fail only the windows that need it. The same open Image must also go on reading good windows after such a failure, not only a freshly opened one. The test helper that parses GDAL's header should also stop using std::regex.

Today `ReadProc` loops over `pread` directly into libtiff's buffer, so each strip costs at least one system call. I plan to give each handle a buffer, owned by the handle, for a file only, and not for memory. A small read inside the buffered range is copied out. A read of half the capacity or more goes straight to the destination. Anything else refills the buffer from `s.pos`. The `pread` loop moves into a `ReadFile` helper so both paths share the EINTR, short-read and `ioError` handling. Before a refill I set `aheadSize` to zero, so a failed read cannot leave a stale range that later reads trust. The fill is capped at `s.size - s.pos`, and the copy out takes the smaller of `want` and what was actually read. The header comment that describes memory use also needs to mention the buffer.

The existing damaged-strip test only shows that a new read after the failure works. Its comment says the handles are opened afresh. That no longer covers the case I care about, which is state kept on the handle between calls. So I open one `zarn::tiff::Image` and read a window overlapping the damage; it should return ZR_ECORRUPT with a non-empty `message()`. Next I read the whole image, which should also fail. Last, I read rows 0 to 28 on the same object and compare them with the reference. That checks that the error flags and the buffered state recover.

In the GDAL helper, the `field` lambda builds a `std::regex` for every field. It matches the name anywhere, not only at the start of a line. I will replace it with a plain search: a match counts only at the start of the text or after a newline, followed by optional spaces, then `=`, then `atoi`. With that, `<regex>` is no longer needed.